Refreshing a very large library is painful. Applying the answers of a refresh covering tens of thousands of applications freezes the windows until every answer is in, and the cost of gathering each batch's changes grows with the number already found. Without a network, every failed look-up prints its own line to standard output, so thousands of near-identical lines bury everything else. The windows should stay responsive while a big refresh is applied. Repeated failures of one kind should print one line plus a count. Output should still go to standard output, and each application's changes should still be reported once.

Today `applyReloadResults` takes the batch out of `m_reloadBatches` first. It then builds a hash of the watched records and runs through every `CachedApp` in `batch->results` in one loop on the UI thread. For each answer it copies the store details, detects and applies changes, records them with `addChange`, and shares the result with the other batches. `addChange` finds an earlier change of the same application with `QStringList::indexOf`, so a refresh of many applications does a linear search per change, which is quadratic overall. The look-up handlers in `reloadApps` write a line to stdout for every failure and for every answer about the wrong application.

I want to replace the identifier list with a small struct that keeps the `AppUpdate` vector together with a `QHash` from identifier to position, and keeps the same merge rule: the later app record wins, and each kind of change that is present overrides the earlier one. For responsiveness I want to apply the answers in slices. A slice runs until a `QElapsedTimer` passes a short budget, and then `MainQueue::async` schedules the next slice. The progress has to survive between slices: whether the batch has started, the next index, the watched hash, the reloaded set, the written flag and the currency code. So it all goes into a nested `Applying` state on `ReloadBatch`. The currency code must be captured when the batch starts, because I move each result out as I apply it so that the freeing is spread over the slices too. The expiry check only happens when `next > 0`, so the first slice makes progress. The continuation holds a `QPointer` guard so that nothing runs after the controller is gone.

Slicing changes the lifetime of the batch. It must stay in `m_reloadBatches` until its last slice, so that a user reload landing in between still reports its changes to this batch. So the erase moves into `endMarks`. The early path that hands back changes without applying also calls `endMarks`, so it still removes the batch. But now `shareReloadResult` would find the applying batch in the list and add its own change twice. So it takes the batch being applied and skips it. Because time passes between slices, a record may also be archived or deleted meanwhile. Besides `isDeleted`, I also skip apps with no list or whose list `index()` is below zero.

I could spread the work over a worker thread instead, but the records and the context belong to the UI thread, so slices on the main queue are the simpler and sounder choice.

For the log flood, a `ThrottledLog` already counts repeated kinds, but it writes through `qWarning`. The refresh lines have always gone to stdout. So I give `ThrottledLog` a writer callback; the existing constructor delegates with a `qWarning` writer. The controller owns a `ThrottledLog` that writes through a static `writeRefreshLine`. Failures and wrong-application answers become two kinds, each with its full message the first time. The member is declared before the operation queue, so it outlives the handlers.

The tests should pin down a few things. When a refresh's late answer and a user reload's early answer change one application, the refresh reports a single `AppUpdate` that combines price and version. Three failures and three wrong-app answers should give exactly four lines on stdout: one of each kind plus "… and 2 more times" for each once the log closes. The existing test for an app archived during its look-up must still pass. The timing test leans on `waitFor`, which probably wants tightening so that a condition is checked once per pass and once more after the deadline.